The random-game checker plays whole games and catches crashes, a wrong score tally and dead-end windows. It never checks that the sheet's idea of each seat's used rows and total matches what the cells actually say. It also never checks that the decision record notes the position the seat saw before acting. The sheet is about to keep those summaries up to date as cells change instead of rereading the texts, so a missed update would go unnoticed. I want random play to catch any drift, whatever was written or typed and in any order.

Today `Paso` records the scoring tally and whether the winner window was open, runs `Actuar`, and turns a stray exception into a failure message. After that it only reasons about `JugadasAnotadas` and the winner screen. `Comprobar` looks at the throw state, at pending totals after a score, and at whether some window leads back to the main one. Nothing compares `Tabla.FilasUsadas` or `Tabla.Total` against the cells. Nothing looks at what `Decisiones()` noted for the step either.

That gap matters now because `Planilla` keeps `usadas_` and `totales_` per seat. `PonerCelda` refreshes them through `Resumir`, but only for column 1 or higher and rows 1..`kFilasAnotables`. `Limpiar` resets them. `PosicionDe` now reads the kept used rows instead of scanning texts, and the decision record is built from that position. A code path that changes `celdas_` without going through those two functions would leave a stale summary. That path would quietly corrupt the computer, the hint and the record. Whether `RecalcularTotales` or `EscribirEtiquetasYNombres` ever touch scoring cells directly still needs a look.

I give the checker its own oracle and do not trust `Total`. For each seat it walks rows 1..`kFilasAnotables` with `Celda`, builds the used set with `ConFila`, parses with `EnteroDe`, and sums in 64 bits. The kept used rows must equal that set. If every cell is an integer, `Total` must return the sum narrowed to `int`. If any cell is not, `Total` must throw `ErrorPlataforma`, and returning a value anyway is a failure. A throw while every cell reads as an integer is a separate failure. Sums near the 32-bit limits have to wrap the way the sheet's own total does, and the narrowing to `int` should give that same wrap. The totals row is not a used row, so it stays out of the scan.

For the record, `Paso` takes `PosicionDe(juego_)` and the number of noted decisions before `Actuar`. Afterwards, more than one new decision is a failure. If exactly one was noted, its `antes` must equal the earlier position. The `PosicionTurno` equality is defaulted, so this compares used rows, throws left, dice and the scoreboard. A stale cache would therefore show up there too. The check runs only when `Actuar` returned normally, since the exception paths return before it. The sheet check goes into `Comprobar` early, before the pending-totals pass, so a drift is reported as itself. The file also needs `<optional>`.

A unit test should pin the sheet on its own. Writes and overwrites should update the used rows. The totals row should not count as a used row. A junk cell should make `Total` throw until it is cleared. Numbers near the limit should wrap to match `RecalcularTotales`. Untouched seats should read zero, `Limpiar` should forget everything, and seat indices outside 1..`kAsientos` should be rejected. The random games then cover the orders no hand-written test reaches.